A full redraw of the view on the worker pool is slower than it should be. The whole-buffer copies that go around the compositor still run on the calling thread. The compositor's fixed bands leave threads idle when the band heights are uneven. The update should spread this work over the pool and start each step on the rows the previous step has just made. The bytes in every view buffer must stay the same as in a single-threaded update, because the threaded path has to be a pure speed-up and must never change what the user sees.

Right now the compositor's threaded entry, DrawCanvasMT, cuts the dest into 12 bands and keeps a per-band CImage32 array in CMangaViewDraw. The steps around it are single-threaded or coarse. The whole-buffer blits are plain Blt calls. FillTmpAround splits the turning buffer into 16 fixed bands through CWorkerPool::Run, so one slow band holds up the whole fill. The goal is a 12-band speed-up of 5 or more for a full redraw at 1:1. Time spent in the serial copies and the waits for the slowest band works against that.

My plan is to cut the work into small chunks of rows that any free thread can take. The compositor's bands become pieces of kChunkRows rows. The buffer copies go through a BltRows helper that blits kCopyRows-row windows of dst through CImageRows. FillTmpAround becomes a thin driver over a new FillTmpRows(first, last). Rows are independent in all three, so the bytes cannot depend on which thread does which rows. Below kCopyMinPixels I keep the plain call, because waking the pool costs about as much as a small copy does. I also add a DrawCanvasMT overload with a drawn(top, bottom) callback. It lets the caller fill the turning buffer while those rows are still in cache. To do that I record tmpFilled and the placement from TmpPlace, so the next UVShownToTmp skips its fill. The other way would be to keep the phases strictly serial and just thread each one. That is simpler, but it reads every row twice from memory.

There are edge cases. The last chunk is shorter, so each piece has to clamp to height. If the shown image sits partly off the window, the clamped x0/y0/x1/y1 in FillTmpRows must still give the same rows as the old single pass. An image smaller than one chunk should run as one piece. The tmpFilled flag must only be honoured when the placement matches, or a turned or scrolled view would show a stale fill.

Beyond the view code, BM_Compose goes in the benchmark to time the compositor alone in 1 band and in 12 bands. The bench needs the manga_view_draw header.

For the tests, I extend the existing band comparison with tall cases whose heights (1001, 777, 5) leave a short last band and several pieces per band. A new test runs UpdateView twice, once with multiThread off and once on, at several zooms, a 30° turn, mirroring and scrolled views. It compares displayBuffer, savedViewBuffer, stretchImage and shownImage byte for byte. The window is 430 by 1010, which is large enough to pass the pixel threshold and get several chunks. It also checks that the display and saved buffers agree after the threaded update.